Our BASS-compatible layer has no way to play audio from an internet address. Programs written against BASS that open http or https radio streams or remote files, read ICY or Ogg tags, follow the download with a file position, or get told when the station title changes either fail to build or fail at run time. We want URL streams to work like they do in BASS: the same entry point, flags, callbacks, file position modes, tag kinds, sync types and error codes, with the network settings honoured. That way such programs run unchanged.

Today the stream part of the header ends with the user-fed streams: BASS_StreamCreate with a STREAMPROC, BASS_StreamPutData, and BASS_StreamFree, which runs the BASS_SYNC_FREE syncs and takes the stream out of its mixer. After that come the channel functions. Nothing lets a caller give an address and get audio back. Code that calls BASS_StreamCreateURL, BASS_StreamGetFilePosition or BASS_ChannelGetTags therefore has nothing to link against. Those three are the core of any BASS internet radio client, so that gap is the need.

I'll declare a URL stream section right after BASS_StreamFree and keep BASS's names and numeric values. Callers pass these values as raw numbers, and constants of our own would break them: BASS_STREAM_BLOCK 0x100000, BASS_STREAM_STATUS 0x800000, the FILEPOS modes 0, 1, 2, 4 and 5 plus WMA_BUFFER 1000, the tag kinds OGG 2, HTTP 3, ICY 4, META 5, WMA 8 and WMA_META 11, and the syncs META 4, OGG_CHANGE 12 and WMA_META 0x10101. We have no Windows Media support, but the WMA constants still need to exist so that code naming them compiles. At run time they give a clear answer: NOTAVAIL for the file position and the tags, and ILLTYPE for the sync. A stream is always fed in blocks from a download buffer and can never seek. So BASS_STREAM_BLOCK is accepted and changes nothing, and I document that rather than rejecting it.

Most of the work is in the header comments, because they state the behaviour the implementation has to meet. I have to settle several points. On timeouts, BASS_CONFIG_NET_TIMEOUT covers the connection and the headers. Each wait for body data uses BASS_CONFIG_NET_READTIMEOUT, and falls back to NET_TIMEOUT when that is 0. Failures map to ILLPARAM, PROTOCOL, FILEOPEN (which includes an HTTP error status and a header over 64 KiB), SSL, TIMEOUT, FILEFORM, NOTAUDIO and CODEC. BASS_CONFIG_NET_PLAYLIST decides whether a .pls or .m3u address, or a playlist content type, is followed to its first entry. The offset is sent to the server as a range request. The url is UTF-8, and BASS_UNICODE is ignored.

Threading needs care. The DOWNLOADPROC gets the header text on the creating thread when STATUS is set, and also for an HTTP error, so the caller can see why the stream failed. After that it gets body blocks on the download thread with the ICY metadata removed, then one call with a null buffer when the server ends the download. It must never be called after the stream is freed, so freeing the stream has to join or quiet the download thread. The META and OGG_CHANGE syncs run on the reading thread at its next read, not on the download thread. That keeps sync callbacks on the same thread they use for the other stream syncs.

I also need to settle the edge cases. A read that finds the buffer empty returns what it has and shows STALLED. The stream ends when the connection closes, or when READTIMEOUT passes with no data and READTIMEOUT is not 0, and in both cases only once the buffer is drained. Tag text lives in a ring of 16 versions, so a pointer the caller holds stays valid through a few changes. BASS_FILEPOS_CONNECTED reads as 1 while the download runs. For a stream that is not a URL stream the file position is -1 with NOTFILE.

Tests should check the constant values, the PROTOCOL and ILLPARAM failures, and FILEOPEN on a 404 with the headers still passed to the callback. Against a local server they should check the ICY metadata split and the META sync, the null-buffer end call, that the callback stops after free, and how the file positions move as data downloads and decodes.